The simulator can't yet show whether the program sends an order before the previous order's answer has come back. Today every game is drawn on one shared period, and an order's answer comes back late only when a delay has been armed for that one order. I want three things. Every order on a platform should be slow to answer when I ask for it. Each game should be able to run at its own draw period, so settlement follows that game's own clock. And the admin report should show, per platform, the most orders that were ever under way at once.

Right now settle_locked takes a single "now" from schedule_.newest(elapsed()) and settles every order whose draw is at or before it, whatever the game. Once games can have their own periods, that is wrong. A fast game's draws would sit unsettled and a slow game's would settle early. So the newest draw has to be looked up per order, by passing *o.game to schedule_.newest. That costs a call per order instead of one for the whole loop, which is fine at these sizes. The other callers of newest and seconds_left need to pass the game as well. For the public endpoint, which has no game of its own, I probably use chongqing.

answer_late only sleeps when order_delays_ holds a one-shot value for the platform. I make it fall back to options_.order_ms when no one-shot value is armed. That way a default delay applies to every order, and an armed one still takes precedence.

To see overlap, I count requests in flight per platform in in_flight_ under the mutex, and keep the running maximum in most_at_once_. The increment goes before the order is handled and the decrement after answer_late returns, because the window I care about is the slow answer. The decrement only runs if the order handler returns normally, and that likely needs a look. The admin dump exports the maximum, and accepted orders also carry their game code there.

A test should set order_ms, fire two orders back to back, and expect an at-once count of 2. With a lone order it should expect 1. It should also check that an order for a game with a short period settles while an order for a default-period game does not.